Today a database call that fails only says "no": selectEach, execute and the statement builder hand back a plain bool or an empty optional. The error number and message are lost, or have to be fished out afterward from connection state. The store queue needs to know why a statement failed, so it can tell one worth holding from one to give up on, and the log should say the reason too. Failures should carry the database's own code and text.

The database layer is moving to return a status value that holds an error code and message. DbConnection::selectEach and the Sql builder's execute now return platform::Status instead of bool. The builder also gets an error of its own for a text it could not escape, in place of the quiet false it gave before. That breaks the callers in this logger-page file. selectLoggers and HomePageData::build keep the result of selectEach in a bool, and applyEdit and insertLogger return sql.execute() directly from functions declared bool.

I keep this file's public surface as it is. selectLoggers still returns an optional, build still returns bool, and the two edit helpers still return bool. Their callers can stay unchanged, and the failure detail is recorded lower down, where it is produced. So the locals become platform::Status, and the bool returns call .ok() explicitly rather than lean on a conversion. The ternary that resets known_ after a failed read reads the status directly. That relies on Status testing as true on success, the way `if (!read)` is used elsewhere; I should still confirm that conversion on the type. Passing the error further up, the way readTasks now returns a Result, is possible. But nothing above these functions needs it yet.

Behaviour should not change. A failed read still clears known_ and returns false, and a failed or unescapable update still returns false. The tests belong with the connection: a bad statement should carry its code, such as 1064 for a syntax error. The existing page tests for failed reads should keep passing.